The history windows (keyword ranking comparison and overview query) can only export HTML reports. Users want to save exactly what a history grid shows — visible columns, in on-screen order, with their titles — as a CSV file they can sort and filter in a spreadsheet.

Right now this header exposes only MakeHistoryGrid and the delete-menu helpers, so nothing can turn a grid's contents into rows of text. Both windows need the same thing. They need the titles of the visible columns, taken in visual order with hidden sections skipped, and then each row's texts in those columns. The keyword window also needs a leading field per grid: it merges its two grids into one table with the engine name in front of each row. So I am declaring two helpers next to MakeHistoryGrid: ShownTitles and WriteShownRows, which takes the leading fields and a CsvWriter. I only forward-declare CsvWriter here, so the header doesn't pull in the CSV code.

WriteShownRows must give the text the grid displays. When the model is a proxy over a DataSetModel, I read ShownText straight from the result set to avoid building an index and a variant per cell. Otherwise I fall back to the model's data. A test should pin down three things: columns that are reordered or hidden, the leading fields coming first, and the fast path and the fallback producing the same text.